A program whose files fail to write or close at its end can still exit 0. Errors recorded while it ran, but not ending it, also leak into the exit status. The exit status should reflect only the error the program actually ends on, with a failed end-of-run write counting as error 3.

The runtime is gaining a second pair of globals, gEndingErrorNumber and gEndingErrorLine, that hold the error the program ends on. They are kept apart from gErrorNumber, which any recorded error sets. The default end chooses its status from that pair once the files have been flushed. This test helper, RuntimeErrorProbe, clears gErrorNumber, gErrorLine and the current-line globals on construction, then restores the previous end handler on destruction. It knows nothing of the new pair. So a test that sets gEndingErrorNumber, as the failed-close test now does with 9, would leave it set. A later end in the same process would then report that stale error.

I clear the ending pair alongside the others in the constructor so each probe starts clean. I clear it again in the destructor, because under the probe the program never really ended, and whatever ending error it noted must not reach a later end. Tests should confirm that a fresh probe sees zero, and that after the probe goes away the status is back to normal.